The apply-profile-answers tests build their catalogue with hand-written SQL inserts into the section, quality, criterion, task and answer tables, and record a child's chosen answers the same way. Several other test files repeat this pattern with their own raw inserts, so every schema detail is copied into many places, and the parent/child structure of the catalogue is hard to read from the column lists. I want these fixtures described through the same shared test catalogue helper that the other suites use. The data and the test outcomes must stay the same, including the task that has no number.

Right now BuildCatalogue issues one INSERT per row. It writes section 1, quality 1, criteria 1 and 2 at positions 100 and 200, tasks 1 to 4 with numbers 1, 3, 12 and NULL, and answers 11 to 41, each tied to its task by an explicit id. Link takes the database and writes a row into d_ctrl_2_prof_2_answ for level 10, child 7. This works, but it ties the test to the physical column names. The hierarchy lives only in foreign-key values, so a reader has to cross-reference ids to see which answer belongs to which task.

The other test suites are moving to a chained builder, TQmTestCatalogue, that adds Section, Quality, Crit, Quest and Answer in nesting order. Each child attaches to the most recently added parent, and Answered records a choice. I use the same builder here instead of writing a local helper around Db.Exec. A local helper would keep the schema knowledge scattered, which is the problem I am removing. The order of the chain carries the structure. Quest 1 (answers 11 to 13) and quest 2 (answers 21, 22) come after Crit 1. Quest 3 (answers 31 to 34) and quest 4 (answer 41) come after Crit 2. That reproduces the old parentage exactly. Quest 1, 2 and 3 are given -1 as the third argument and their numbers 1, 3 and 12 as the fourth. What -1 means is unclear, though it probably means "no explicit position". The old rows set no titles or marks, so I pass empty titles and a mark of 0. These tests are about applying and erasing links, not scoring, so that should not matter. Still, I should check that nothing here reads marks or titles.

The awkward case is task 4, whose order_in_quality is NULL. The comment says the program itself never stores that, so the builder probably has no way to express it. I build quest 4 without a number and then run a direct UPDATE to set the column to NULL. This keeps the edge case that the "task without a number" paths rely on, and it leaves the builder free of a state the application cannot produce. For that reason BuildCatalogue keeps its Db parameter.

Link no longer needs the database. The builder probably writes through the connection that the test's TQmTestDatabase opens, so I drop the parameter and update its callers in linesAreAppliedOrComeBack, blankMemoCannotBeApplied and eraseStopsAtALinkItCannotRemove. Each test still constructs a TQmTestDatabase before building, and the database must exist before the builder runs. ChosenLinks still reads back through Db. The new include for the builder header goes next to the existing test-support includes.

No test's expectations should change. The three tests above, and the rest of the file, must pass as they did before. That confirms the same ids, parentage, criterion positions, task numbers and the NULL number on task 4 reach the database, and that Answered records level 10 and child 7 the way the old insert did. If any of them fails, the most likely cause is an unexpected default the builder fills in, such as a position or a mark.